Prepared reports have no way to record an outline. A report built from members or groups cannot tell the preview where each member or group starts, so users cannot jump to an entry. Band handlers should be able to mark named, nestable entries at the spot where the next printed band lands, and each page should carry those entries.

Today a band handler can only change or skip the band. Each page keeps only its unit, size and items, so there is no way to attach an entry to a position. The handler runs before the band is placed, and newPage may still run after it if the band grows, so the entry's final page and y are not known when the handler calls. That is why I queue entries in m_pendingOutline and let a private placeOutline stamp them with m_y and a pageStart flag right after place(). The other option, placing the entry at the current m_y when the handler calls it, would give the wrong page whenever the band then breaks onto a new page.

There are some edge cases. If the band is skipped or invisible, I cut the queue back to its size before the handler ran, so it leaves no entry behind. prepare() has to clear the queue at the start. Entries queued after the last band still get placed at the end. Negative levels are clamped to 0. A test should check each entry's page and order, its pageStart flag, and that its y lines up with the band's first item.